Two test fixtures, the wingman tests and the pursuit tests, each carry their own identical helper that builds a roster ship, sets its heading, speed and age, and puts it in the sector's list. I want that duplication gone, so that tests for roster classes share one way of placing a ship.

Right now WingmanTest::wingman and PursuitTest::hunter have the same body. Each calls makeRosterShip with the fixture's player and sector. It then sets heading, speed (default 0) and age (default 1000 ms, so the ship is old enough to hunt), and pushes the ship onto sector->getShips(). This header already declares makeRosterShip. So the natural home is a fixture here that derives from PlayAreaTest and has one protected place() method. The method's body goes in the matching source file. The header now has to include the PlayAreaTest support header.

WingmanTest becomes an empty subclass. PursuitTest keeps its own placePlayer, and every call to wingman or hunter turns into place, with the same arguments. PursuitTest also has a freeShots helper. I'm dropping it, and that is only safe if nothing in that file still calls it, so I need to check. The defaults stay exactly the same, and the ship still goes into the sector's list, which probably means the ship list's teardown still owns it. The existing tests should pass unchanged, and that is the check that behaviour did not shift.